When a new document is added through the command-line tool, the record is only stored, so a template named for it never makes the new file, as it does in the properties dialog. Adding or editing a record from the command line should follow the same record rules as the dialog.

ProgramCore holds a `std::unique_ptr<DocumentFiles>` as `m_documentFiles` but offers no accessor for it. So a caller outside, such as the command-line tool, cannot reach the object that turns a new record's template into its file. The cli's `add` currently calls `assignAndPost`, which sets the texts on `AdoQueryDoc` and posts. That skips the template entirely. I want the cli to save through TDBEditRules as the dialog does. The dialog's ShowNew contract says the caller saves with PostDocumentRecord so the document object's TemplatePath makes the file.

I am retyping the member as `TDocumentFileMaker` and exposing it as `documentFiles()`, next to `shell()` and `fulltext()`. A forward declaration keeps the header light. I am not building a second file maker inside the cli, because that could drift from what the window uses. Whatever constructs `m_documentFiles` probably needs updating to the new type.

A test on CoreArchiveFixture should add a record with a template and check that the file exists. It should also check that editing a record refuses a type change when the application control is disabled.